A database file that was cut short, or that lost the pages holding part of a table, still reads as sound today. Scanning or selecting a table quietly returns only the rows that survived. A copy made with copyTo then looks like a whole database. A repair that dies half-way, or that finds no readable table, can leave a sound but emptier file under the name that was asked for. Reads of whole tables should fail when rows are missing. Copies of such files should be refused. The repaired file should appear under its name only when it is complete.

Right now scan, selectAll and the select...Text readers get a table's pages from readUsageMap(t.ownedMap) and walk them through scanLocked. readUsageMap can already count the map's pages that lie past the end of the file in *beyondEnd, but the read paths never ask for that count, so those pages are simply dropped. Nothing compares the rows found with the count the table definition stores either. A truncated file therefore hands out part of a table as if it were all of it. copyTo, which probably relies on the same reads, copies such a file without objecting.

I want two checks at the read layer rather than one in each caller. The first is a helper, tablePages, which asks readUsageMap for its beyond-end count and returns Corruption when the count is above zero. The second is wholeTable, which scanLocked calls after visitRows. It compares the rows visited with t.rowCount and fails only when fewer were read. It must not fire when the visitor stopped early on purpose, so I track whether stop was set. It also skips system tables, since Access keeps no row count for them, and it skips reads inside a transaction, because the definition's count is updated only at commit. Putting the check in scanLocked means the catalogue read in readCatalog is covered too, once it uses tablePages as well. Whether copyTo actually ends up refusing a damaged file through these checks still needs a look.

Repair has to tolerate this damage rather than fail on it. salvage should ask readUsageMap for its beyond-end count directly and record the lost pages as a problem, not an error. Repair itself currently creates `out` and appends to it, and on failure it unlinks `out`. If the process is killed mid-way, a partial file is left under the real name. I will build the file under `out` + ".repairing" instead, unlinking any leftover from an earlier killed run first. A new static publish will then rename the finished file onto `out` without replacing an existing one, remove the temporary name and sync the folder. The target Database has to go out of scope before publish runs, so it is wrapped in a block. I also want to reject the case where salvage returns no tables at all, because otherwise the repair produces an empty database.

The header comments for repair, scan, copyTo and the new private helpers need updating to describe this.

The tests should cover several cases. A file truncated before a table's last page should fail scan with Corruption. A table whose rows are fewer than rowCount should fail a whole read, but an early-stopped scan should succeed, and so should a read inside a transaction. A killed or failed repair should leave no `out`, and a stale .repairing file should be removed by the next repair. Repairing a file that has no readable table should fail.